The infrared Open command sets up its file dialog by hand, choosing the starting folder and the remembered file type. Other places that open infrared files should start the same way. That setup belongs with the dialog, so any caller gets the same remembered folder and filter without copying the logic.

Today CDrawIR::OnOpenCommand builds a CIRFileDlg and then primes it itself. If env.PicPath() is non-empty, it points the dialog at that path's absolute folder. It also reads field.ini [SysSet] FileType (default 1) and, when the value is between 1 and the number of name filters, selects that filter, one-based. After RunDialog succeeds, it writes the chosen filter's index plus one back, or 1 if the filter is not found. The pre-open part knows nothing about CDrawIR. It only needs the environment and the dialog's own filters, and CIRFileDlg already holds m_env.

I'm moving the pre-open half into a public CIRFileDlg::StartAtRememberedPlace. The write-back stays in the command, because only the caller knows whether the user accepted. That means opening the ini and taking nameFilters() after RunDialog succeeds, not before. The dialog's source file then needs the ini_file header. A test should pin down the same folder choice, filter selection and one-based bounds. It should also check that an out-of-range FileType leaves the filter as it is.